Running `verbalune --help` or `verbalune -h` should print a short usage summary and exit. Today these arguments fall through and launch the reader. Users need a quick way to see the available modes (auto start, voice listing, say, render) from the terminal.

Today main builds the argument list, checks for the command-line modes it knows, such as the voice-listing command that creates a QCoreApplication and calls RunListVoicesCommand. Anything it does not recognise ends up in RunReader(argc, argv), so `--help` or `-h` opens the GUI reader instead of explaining usage. I will add a usage text to the anonymous namespace that covers the reader with the optional `-auto`, `--list-voices`, `--say TEXT [--to-wav FILE]`, and `--render`. The render line points to `verbalune --render --help` rather than repeating its options, which probably live with the render command's own parser.

The help check only looks at the first argument (`arguments.size() > 1`), matching how the other modes are dispatched. It goes after the existing command checks and just before RunReader. That way, `--render --help` still reaches the render command, because its first argument is `--render`. The usage text goes to stdout through a plain QTextStream, with no application object, and main returns 0. Tests should confirm that `--help` and `-h` exit 0 and print the usage text without starting the reader, and that `--render --help` is still handled by the render command.